A Const that holds a number literal should compare the way the literal itself would. Today `If s = Limit` behaves differently from `If s = 10` when `Const Limit = 10` and `s` holds a string. Scripts that name their numbers with Const get the wrong result.

Comparisons already treat an expression whose isConstantNumber answers true like a numeric literal. A NameExpr never answers true, though, so a Const used by name is handled like an ordinary variable. For a Const inside a procedure, the parser is where I know both facts. In parseConst, once the value has been parsed, I can ask item.value->isConstantNumber(). If m_ctx.proc is set, I record the lowercased name in a per-context set. Then in resolve, when a name binds to a Local slot, I mark the NameRef's numericConst from that set, and NameExpr reports it through isConstantNumber. Global Consts are not resolved to slots, so that flag has to be set on lookup, from the Global entry filled in by ConstStmt::exec.

Keying by lowercase name matches how locals are looked up in resolve. Since the set lives in the per-procedure context, names from different procedures should not mix. A Const defined from another Const will probably not count, because its reference is only marked later, at resolve time. Tests should compare a string variable with a procedure-level Const and with a global Const, and check that each gives the same result as writing the literal in its place. They should also check that a Const holding a string is unaffected.